The file's helper that supplies the fixed C locale for parsing document amounts has a generic name that is easy to confuse with, and may clash with, other locale helpers in the project. It needs a name tied to documents, with amount parsing behaving exactly as it does now.

Right now `cLocale()` builds a C locale once, with `newlocale(LC_ALL_MASK, "C", nullptr)` cached in a function-local static. `documentAmount` passes it to `strtod_l`, so amounts never follow the user's number format. `documentAmount` already returns nothing for text containing a NUL character or text that is not fully consumed. The problem is only the name. `cLocale` says nothing about who owns the helper, and it could collide with a same-named helper elsewhere if sources are combined. Whether the helper already sits in an anonymous namespace or has internal linkage still needs a look.

I could wrap the helper in a namespace or mark it static instead. Renaming it to something document-specific is the smallest change, and it keeps the call site readable. The body and the `strtod_l` call stay as they are; only the name changes. I still need to search the file for any other callers of `cLocale`. A test should check that `documentAmount("1.5")` yields 1.5 even when the process locale uses a comma as the decimal separator. It should also check that trailing junk and embedded NULs still yield nullopt.